Our process code can only start the converter and the internal player, each with fixed standard streams. Nothing lets us talk to a child through pipes, read its output as it arrives, give it its own process group, or make sure it cannot outlive us. We want that, and a clean way to start programs such as the browser and leave them running. Finding a program is also coded inside the About dialog's ffmpeg lookup, which treats an empty PATH entry as the current folder. What we start should never depend on the folder we were launched from.

Right now the process header offers only a converter run, waited for in slices, and ProcessLaunch, which starts a program and reaps it in the background. Behind both is a SpawnSetup class that wraps posix_spawn. It opens /dev/null on stdin and stdout, can dup2 a given descriptor onto stderr, and closes everything from 3 up. It also clears the signal mask and resets every signal to its default except SIGKILL and SIGSTOP. That reset matters because a worker thread may have SIGPIPE ignored under libcurl. The setup is sound, but it is fixed. A caller that needs to write to a child's stdin, read its stdout and stderr without blocking, or stop a terminal's Ctrl+C from reaching it directly has nothing to use.

I want one owning object for a started program. Each of the three standard streams can be null, a pipe to us with a non-blocking end, or inherited. The object also lets the child lead its own process group and take a parent-death signal. Its destructor kills and reaps a child that has not been reaped, so none is left behind. When a caller really means to leave the child running, an explicit release hands off the pid. Reading goes through a sink callback and reports whether the pipe is still open, so a caller can loop on a wait and then read each pipe until both are closed.

The parent-death signal is why there have to be two ways to start a child. PR_SET_PDEATHSIG can only be set from inside the child before exec, and posix_spawn has no attribute for that. So when a death signal is asked for I fork, call prctl, and exec. Otherwise I keep posix_spawn, which glibc already uses to report a failed exec as ENOENT, EACCES or ENOEXEC. The fork path has to report the exec's errno the same way. The comment must also say that the kernel ties this signal to the thread that started the child, not to the process. To wait for a child's end together with its pipes I want a pidfd. Kernels before 5.3 have none, so there Await cuts its wait to a few milliseconds and the caller's Reap checks often. A child that cannot be waited for at all counts as ended.

Starting also has to reject bad input up front and say why through an errno: no arguments, an empty path, or an argument holding a NUL, which would reach the child cut. Signal has to refuse once the child is reaped, because its pid may belong to another process by then.

Program lookup moves here from the About dialog, where IsExecutableFile and a PATH walk live inside FindFfmpegFor. That walk maps an empty entry to ".", so which ffmpeg we find depends on the current folder. The shared lookup returns a name holding a '/' unchanged. Otherwise it takes the first absolute PATH entry that holds a regular executable file of that name, skipping empty and relative entries. When PATH is unset or empty it falls back to /usr/local/bin:/usr/bin:/bin. A variant checks a given folder first, which is what FindFfmpegFor needs, so that function can probably shrink to a single call. The About code then drops its stat, unistd and cstdlib includes.

Tests should run each child case under both start paths, with the death signal at 0 and at SIGKILL. They should check that a child with three pipes sees exactly three pipe descriptors and no leaked fourth one. They should check that input written to stdin comes back on the stream it was written to, and that the child leads its own process group by reading field 5 of /proc/<pid>/stat. They should check that a missing program gives ENOENT, a non-executable file gives EACCES and an empty path gives EINVAL, with the pid left at 0. Finally, the lookup should be shown to skip relative and empty PATH entries.